Reading the ComData numbers of a DATA line is a hot path, but the per-line entry point sits behind an out-of-line call, so the CPU check and the scalar fallback can never be inlined where lines are parsed. The vectorised path is also unreachable from tests, so nobody can check on its own that it either agrees with the plain cell parsers or declines and leaves its output alone. Both should be fixed, with behaviour unchanged.

Right now entry_numbers is defined in this source file. On x86_64 it asks value::has_avx2() and tries entry_numbers_avx2, which lives in the anonymous namespace with its lane helpers. Otherwise it fills `out` from cell_int and cell_float on the kReg0Cell, kReg1Cell, kGainCell and kPhaseCell cells. Because the dispatcher is out of line, every line pays for a call the parser cannot see into, even on machines where the answer is always the scalar path. I am moving entry_numbers into the header as an inline function, and giving entry_numbers_avx2 external linkage with a declaration there. I would rather do that than duplicate the dispatch at each caller, and it also lets a test call the AVX2 routine directly.

In this file the anonymous namespace now closes before entry_numbers_avx2. The namespace itself moves inside the __x86_64__ guard, so non-x86 builds get neither the helpers nor an empty namespace. The cpu.hpp include goes to the header, which now needs has_avx2. The header also has to see cell_int and cell_float before the inline body; that probably holds already, but I still need to check it. The doc comment for the AVX2 routine moves to the header declaration. A test should run only when has_avx2() is true. It should check that a true return gives the same four numbers as the scalar path, and that a false return on cells that are not short plain numbers leaves `out` unchanged.